The test host cannot yet be checked on how it splits its blocks. Hosts that cut their buffers at automation points give plugins several shorter process calls per block, each with its own play-head position. The host should be able to play blocks that way. The probe plugin used in tests should then reveal, from its output alone, every call's length and timeline position, so a test can verify both.

The probe plugin's processBlock only allocates a small block, frees the previous one and locks a mutex. It leaves the buffer untouched, so its rendered output says nothing about how it was called. To pin down how the host divides a block, I want the output itself to encode that. On channel 0 I write, per sample, the play-head's time in samples plus the sample's index within the call. On channel 1, when there is one, I write the call's length n. A test reading the WAV can then see where each call started and how long it was. If there is no play-head or no position, I fall back to 0. I keep the allocation and the lock, because the heap and lock counts still depend on them.

The host has to change with it. Each block is cut into pieces of the scenario's given sizes, cut again at the block's end, and each piece gets its own setPosition and process call. A test should check pieces that run on across blocks, pieces longer than a block, and a shorter final block. Float samples are exact for positions of this size.